Three print dialogs each build their OK/Cancel button row with the same hand-written block: the print form (TPrintDlgSX), the printer setup dialog (TQzPrinterSetupDialog) and a list-picking dialog elsewhere. In every copy OK is named "OKBtn" and is the default, Cancel is named "CancelBtn", is not auto-default and rejects the dialog, and both sit right-aligned after a stretch. Keeping these copies in step is error-prone. One fix to the button row could land in one dialog and be missed in another. I want the row defined once, so all the print forms behave and look the same. Each dialog should still decide for itself what OK does.

Right now each constructor sets up its own row. It sets object names and default flags on ok_ and cancel_, connects cancel_'s clicked signal to QDialog::reject, and adds a stretch and then both buttons to buttons_. Only the OK wiring differs. The print form calls OKBtnClick(), the setup dialog and the list dialog call accept, and the list dialog also starts OK disabled. Everything else is the same in each copy, which makes it a natural place for one shared routine.

I'll write a free function that takes the dialog, the row layout and the two buttons by reference. It will do the naming, the default flags, the Cancel-to-reject connection and the layout. It needs the dialog only as the receiver of reject. Each caller keeps its own OK connection and any extra state such as setEnabled(false). I prefer a free function to a shared base dialog class. The dialogs keep their widgets as members so that the library frees what it allocates, and a free function leaves those member layouts alone. It also keeps the class hierarchy as it is. I'll declare it in the shared header with a short comment saying the caller connects OK.

Order matters in the list dialog. Its setEnabled(false) can follow the helper call, and it will still come before the accept connection. Each dialog still calls root_.addLayout(&buttons_) after the helper returns, so where the row appears does not change. A test should open each dialog and check four things: buttons named OKBtn and CancelBtn exist, OK is the default, Cancel is not auto-default, and clicking Cancel gives a Rejected result. It should also check that OK keeps its per-dialog behaviour, including the list dialog's disabled OK at start.